The test helpers for the fake web make every update test repeat the same setup by hand. Several tests build a QUrl just to turn the update page address into a "host/path" route. To make the update server look down, they tear down the proxy guard and set http_proxy to a dead port themselves. That leaves the environment for the next test to depend on. Tests that count requests also trip over Qt resending a request on a fresh connection. I want shared, self-restoring helpers for these three things, so the tests read plainly.

At present the support code has DeadPort(), which returns a loopback port with nothing listening, and a ProxyThrough guard. The guard is built only from a FakeWeb, points http_proxy and https_proxy at web.ProxyUrl(), unsets no_proxy and restores all three when it goes away. The route helper RouteOf lives in the update signing support, and the update tests keep their own copies of the same QUrl host-plus-path code. To simulate a downed server, a test holds ProxyThrough in a std::optional, resets it, and then calls qputenv with a dead port. That second override is never restored by any guard, and whatever restores it is left to the test.

I'll move RouteOf next to DeadPort so every test can use one definition. I'll give ProxyThrough a constructor that takes a proxy URL string and have the FakeWeb constructor delegate to it. Then ProxyToNowhere can be a small subclass that passes "http://127.0.0.1:" plus DeadPort(). It inherits the save and restore behaviour, so the dead-port proxy is undone when its scope ends. I'm not writing a separate guard with its own env handling, because ProxyThrough already captures and restores the old values exactly. Nesting works because the inner guard restores the outer proxy, and the fixture can hold a plain ProxyThrough again.

For resends, I'm adding RequestedUrlsWithoutResends, which applies std::unique to RequestedUrls(). It collapses only consecutive repeats, so a genuine second request after another URL still counts. The callers that need changing are the update-check fixture, the main-window status bar loop and the signing support, which now uses the shared RouteOf. Tests should pin three things: the server-down case reports that the server could not be reached, the proxy is back afterwards, and back-to-back duplicates are folded away.